In the sign-off remarks dialog, the technologist lookup goes wrong when the typed text matches more than one technologist, for example two people with the last name REYES. The dialog should then open the technologist list filtered by that text so the user picks the right person. It must never fill in one of them without asking. Multi-line remarks proposed in edit mode should show as separate lines in the remarks box and be saved back with their line breaks unchanged. The tests should cover both behaviours, including the shared-last-name case.

The technologist box on frmRemarksInput works in three ways, and each has its own test. If the box is empty, Enter opens frmListMedTech with the full list, which comes from LABORATORY..sp_listmedtech. If the text matches one technologist, sp_listsearchmedtech 0 fills the name in the "last,first middle" form, with no space after the comma. If nothing matches, the list opens filtered through LABORATORY..sp_listsearchmedtech 1. No case covers a text that matches several technologists. The fixture has no two people who share a last name, so a lookup that quietly takes the first row of the search would still pass every test. That is the gap I want to close.

First I add a fifth technologist, MT-005, REYES, CARLA DIZON. With her in the fixture, "Reyes" matches two people, and the expected behaviour is the filtered list showing MT-002 and MT-005, never an automatic pick. Adding her changes the full-list expectations. Ordered by last name, the list becomes MT-003, MT-002, MT-005, MT-001, MT-004. The "an" filter still returns three rows, because CARLA DIZON contains no "an". Rather than changing the row count and the two TextMatrix checks, I compare the whole column of IDs. That check tests the order and the filter in one place.

I could add a fourth separate test. Instead I fold the three tests into one data-driven technologistLookup test. Each row gives the typed text, the IDs the list should show (empty means no list may open), which grid row to click (0 means search "zz" and cancel), the resulting MedTechID, the text left in the box, and the exact statement trace. The rows are empty, by id, apostrophe (checking that O'Brien is quoted as O''Brien), not found, and shared last name. A pick writes "last, first middle", with a space after the comma. A direct lookup writes the form without the space, and the rows keep that difference visible. Rows that open no list press Return, and the not-found row uses the cmdMedTech button, so both triggers are still covered. Every row closes with cmdFinish(1), because the thing under test is the lookup, not the sign-off.

The check that the picker leaves client-side cursors on the shared connection used to run only in the empty-box test. Now it runs in every row. A recordset opened afterwards should report adUseClient when the list opened and adUseServer when it did not. This also makes sure a lookup that never reaches the picker does not change the connection. I drop the separate CursorLocation assertion on LabConnection, since the later recordset already shows the effect. The quoted helper is probably left without callers once the statements are written out in full. That still needs a look.

For the remarks, the edit-mode test should propose "hemolyzed" followed by a CRLF and "clotted". The text box should read the two lines with a plain newline. After ", repeat" is appended, the saved Remarks should still contain CRLF. That pins down the round trip: the dialog may show Qt's plain newline, but it must restore the CRLF stored in entry state, and it must not lose the line break or double it.

On the dialog side, the lookup must treat more than one search result the same as no result and open the filtered list. The remarks path must turn CRLF into a newline for display and back again on save. Both should be checked against the current code before I edit it.